The package handler only exposes the application EULA as decoded text. Callers that need the EULA as UTF-8 bytes, for example to write it out or pass it on, must re-encode it. Decoded text also may not round-trip to the bytes stored in the package. A way to get the EULA as UTF-8 is wanted, while the existing text accessor keeps working.

Right now initData reads the eula member from the archive into a local QByteArray. It decodes it straight away with YDPackageFile::toText and keeps only the QString in _appEula, so the raw bytes are gone. A UTF-8 accessor built on that would have to re-encode with toUtf8() on the QString. That hands back a re-encoding of the decoded text, not the package's own bytes run through the package's own conversion rules. So I keep the raw bytes: readMember writes directly into _appEula, which becomes a QByteArray. getApplicationEula then decodes on demand with toText, and the new getApplicationEulaUtf8 uses YDPackageFile::toUtf8. Both call initData first, like the other getters.

The header declaration of _appEula has to change type, and I need to check that YDPackageFile::toUtf8 exists or add it. A test should pin down that an EULA stored as non-UTF-8 text, if toText handles such encodings, gives the same text through both accessors, and that a failed read still makes initData return false.